The main window's info strip takes a silver or desktop-derived background, but its labels keep fixed design colours. The red "Offline!" status is hard to read on silver, and blue version, time and date text vanishes on a dark strip. These labels should keep their design colours where those already read well, and use a shade that reads on the strip where they do not.

Right now setStatus writes the presenter's colour straight into statusLabel_'s WindowText. The version, time and date labels keep their blue. setWindowBackground recolours the central widget's Window role, but nothing checks the text against it. Pure red on the silver strip comes out at about 2.2:1, below the 4.5 target. The ReadableColour helper, already used in the about box, has readableOn, which returns the colour unchanged when it already reads and otherwise mixes it toward white or black. I'll use that rather than hard-coding a darker red, since the strip colour varies with the desktop.

Both a background change and a status change should re-run one routine that recolours all four labels against the strip's current Window colour. That means storing the status colour in a member, defaulting to kBlue. setWindowBackground probably runs before the labels exist, so the routine returns early while statusLabel_ is still null. The existing test asserting exact red has to change. It should check that the offline text is still a red with no green or blue, and that its contrast against the central widget's Window colour is at least 4.5.